The record-comparison helper that checks a saved body against the reply only has a special case for searchkey records: unused slots, sent as empty names, are dropped and the rest compared by index. Today that logic lives in a separate overload set away from where it is used, and it is harder to follow than it needs to be. The special case should read as searchkey-only, in one place, with the same comparison result.

Right now SameRecords reads both bodies into Records<Rec>, then for every record type runs an erase/remove_if that calls UnusedSlot. UnusedSlot has a SubRec overload testing rec.name[0] against L'\0', and a template that always returns false for any other Rec. After that, only for SubRec, the records are stable-sorted by index. The net effect is that empty-name removal and sorting happen only for SubRec, but the reader has to work out overload resolution to see this. The generic path also runs a no-op erase pass on every other kind.

I plan to delete both UnusedSlot overloads and move the erase into the existing if constexpr branch for SubRec, with the lambda testing !r->name[0] directly. Then filtering and index ordering sit together under one comment that explains why. Other record types skip the erase entirely, so their comparison should be unchanged. One edge case to keep: a reply holding only empty slots must still compare equal to a body holding only empty slots. A test should pin that down, and also check that a non-SubRec kind with a record whose name is empty is still compared, not dropped.